Nothing checks that the column chooser copes with a header row at the spreadsheet format's full width. I want a check that every column of a 16384-column header row is offered, and that the last columns can be picked and come back correctly.

The chooser tests cover small header rows, including sheets with no columns or a single one. Nothing exercises the upper bound. A widest row is where an off-by-one in filling CBColTxt, or in mapping picked indices back to columns, would first show up. It is also where a fixed-size buffer or a narrow index type in the dialog would break. I am adding a test rather than a fix because I don't yet know of a failure. The point is to pin the limit down.

I plan to build headers "H1" through "H16384" and open the Chooser. The test asserts that CBColTxt->Items->Count() equals 16384. It then picks 16383, 16382 and 16381 in descending order, clicks BtAceptar and expects mrOk. Finally it expects Chosen to return those three columns in that same order, so selection order is preserved at the far end. Picking the highest indices checks the boundary instead of something safely in the middle. If the dialog truncates or reorders, the test catches it. The test may run slowly because it fills 16384 items, and that is probably acceptable.